The CSV export formats every packet's line by appending to a std::string, and the hex data field is one of the largest and most common pieces. We want the export to build each line in a plain character buffer sized in advance, so the hex bytes must be writable straight into such a buffer as well. Callers that append to a string must keep their exact current output, including the blank at every sixteenth byte and the eighth-byte separator.

Today AppendHexBytes resizes the string by three characters per byte and then fills it in place. In the same loop it picks each byte's leading character with a two-level ternary: a blank at index multiples of 16, otherwise the eighth separator at multiples of 8, otherwise the plain separator. After that it copies the byte's two digits from the 512-entry kPairs table. The string is the only way in. The line writer that the export is moving to asks for a fixed amount of room and writes into raw memory, so it has no string to hand over.

I am splitting out a noexcept WriteHexBytes(char* at, ...) that returns the end pointer. The header can promise it writes exactly 3 * data.size() characters. While I am at it, I am taking the per-byte branch out of the hot loop. Every byte gets the plain separator and its digit pair. A second pass then steps i by 8 and overwrites start[3 * i] with a blank when i % 16 == 0, or with eighthSeparator otherwise. The output is the same as the old ternary: index 0 still gets a blank, and an empty span writes nothing and returns `at`. AppendHexBytes keeps its resize and calls the writer, so FormatHexBytes and other string callers are unaffected.

Tests should check that a line longer than the initial line buffer is written whole: a 300-byte field begins " 00:01:02", spans 900 characters and ends at byte 299. The worst-case line must also fit the capacity it asks for, with guard characters left untouched, and it must match the string form byte for byte.